The streamed walk that finds turns builds two PointRun records for every group only so that it can ask for a slope sign. It then throws them away. This per-group work lands on the hot path of the new streamed chunked form. The walk should get the same turns without building those records, so that it stays as cheap as possible.

For each group, this step in the Detect branch builds a `previous` PointRun from `s.previous_x`, `s.previous_y`, `s.previous_first` and `gfirst - 1`. It also builds a `group` PointRun from `gx`, `gy`, `gfirst` and 0. Then it calls `slope_sign_between` on the pair. That function reads only x and y_mean, so the run bounds are dead weight. The first record is still needed in one place: it becomes `s.seed` when `groups_seen == 1`. I'm changing the slope helper to take four scalars, which lets the walk pass previous x and y and the group's gx and gy straight in. Where `groups_seen == 1`, I build the seed inline instead.

I'm keeping `slope_sign_between` as a thin wrapper over the scalar form, so its other callers and the record-based detector stay the same. The classification must not drift. That means the tolerance fallback, the fast sign path guarded by |dy| >= 2^-60 and |dx| < 2^64, and the slow `classify_slope(slope_between(...))` path must all behave as before. The routing tests that compare the streamed and chunked turns against the composed stages, record by record, are probably the right check. They cover NaN, infinity, repeats and epsilon drift.